If a Database object is destroyed before the query or statement objects that use it, for example because of the order in which members are declared, those objects keep a dangling pointer. Their destructors then touch freed memory. Destroying them after the database is gone should be harmless, and using them to query should fail with a clear DatabaseError instead of crashing.

Each DatabaseClient holds a raw Database pointer and registers itself in database_->impl_->clients. The destructor erases itself from that list, and Attachment() and Transaction() dereference the pointer without any check. The Database destructor only calls Close(). Clients that outlive it therefore read impl_ after it is freed, both in their destructor and on the next query. The clients list already tracks every live client, so the simplest fix is for the Database destructor to walk that list after Close() and set each client's database_ to null.

For that, Database becomes a friend of DatabaseClient. The client destructor skips the erase when the pointer is null. Attachment() and Transaction() throw DatabaseError when it is null, which is better than reviving a connection on its own. Owner() returned *database_ unchecked, so it goes away, and callers of it still need a look. A test should destroy the database first and then check two things: destroying a query is clean, and running a query throws.